The x-axis exponent label (the power-of-ten multiplier) can be drawn partly or wholly past the right edge of the image when the last tick label or the frame sits near it, so it gets clipped. It should always stay fully visible inside the plot image.

In drawXAxis the exponent is placed at an x that starts at frame.right. It moves further right if the last major tick's label extends past that, and then kLabelGap is added. Nothing takes the exponent's own width into account. When the frame or the final tick label reaches close to the image edge, the text runs past kPlotWidth and is cut off. exponentText already returns a width when called with its draw flag false, so I can measure the text first and then clamp the start position to kPlotWidth minus that width minus a small margin of 2. I use std::min so the usual placement is kept whenever it fits, and the label only shifts left when it would overflow.

A possible side effect is that the shifted exponent could overlap the last tick label. I accept that over clipping. A test should render an axis whose last tick label is near the right edge and check that the exponent's right extent stays within kPlotWidth. It should also check that a narrow case keeps the position x + kLabelGap unchanged.